The update manifest only carries a digest over the whole 512-byte blocks of each file. Bytes in a file's final partial block are never covered, so a file that differs only there passes the check. Each manifest entry should also publish a SHA-256 of the entire file. The updater should read it back alongside the existing digest. The tests should check both digests against an independent reference instead of trusting our own hashing code, so that maker and updater are known to agree on every file size, including empty files and sizes that are not block-aligned.

Today `CUpdateFileList::ComputeFileHash` produces an MD5 over a file's whole 512-byte blocks, and that is the only per-file digest the manifest carries. The manifest tests compare it with a Python hashlib run over the same prefix. The existing `FileDigestTest` runs the reference script once per file size, passing a single path and reading back a `.md5` output file. `PythonDigests` runs the same script with `--list` over a file of Linux paths. The script therefore has two calling conventions, and only the MD5 is checked against an outside implementation.

The gap is the tail. A file of 513 bytes has one whole block, so its last byte never enters the digest. The large check test already hints at this with its "other bytes, maybe only in the tail" case. I want a whole-file SHA-256 alongside the existing digest. I am adding rather than replacing because the block-prefix MD5 is already published and consumed, and the readme entry in the round-trip test still expects the empty-input MD5. I'll add `CUpdateFileList::ComputeFileSha256` with the same shape as `ComputeFileHash`: a path in, a hex string out, and false when the file cannot be read. The maker then writes the result and the parsed entry exposes it as `sha256`.

For the reference, I'll move everything to one invocation over a list. The script should emit one line per path with the size, the prefix MD5 and the full SHA-256, separated by spaces. The `--list` switch then goes away, because list mode becomes the only mode. `PythonDigests` calls the script without it, and the digest test builds all its files first, runs the script once, and compares each line with the file size, our MD5 and our SHA-256 joined the same way. One process launch per size duplicated the list path anyway. The reference script must change to match, and the other callers of `PythonDigests` need a look to make sure they only relied on the line order and the MD5 field they already used.

The sizes that matter stay the same: 0, 1, 511, 512, 513, 1024, just under and exactly 1 MiB, and 3 MiB plus 700. Those cover the empty file, sub-block files whose prefix digest is the empty MD5 while the SHA-256 is not, exact block boundaries, and tails beyond a multiple of the read chunk. A missing file must make both functions return false. I'll assert the reference has as many lines as there are paths before indexing into it.

`UpdaterReadsWhatTheMakerWrites` should also confirm that the plugin's parsed `sha256` equals what `ComputeFileSha256` gives for the released DLL. That proves the field survives the write and read round trip. The update-run tests need a way to publish the SHA-256 for a chosen file, so the fixture's manifest builder emits the extra element only when asked.

While touching `LargeCheckDecidesAsEachFileDoes`, I'll tidy the folder setup. Currently `SHCreateDirectoryExA` runs for every file that is written, inside the branch that skips "missing" files. I'll create each subfolder once, when `i % 100 == 0`, whether or not that file is then skipped, and leave only the write inside the missing-file condition. The decisions the test checks don't change. It just stops asking for the same folder repeatedly and makes the layout independent of which files are skipped.